The "integer_is_ambiguous" test for epochscan expects the exact ambiguity message that one option parser prints. On a system whose getopt_long words that message differently, this test fails even though the tool behaves correctly. The test should accept either known wording so it passes on both kinds of platform.

The "integer_is_ambiguous" outcome case hard-codes one stderr form: "epochscan: option '--integer' is ambiguous; possibilities: ..." listing '--integer-decimal', '--integer-hexadecimal' and '--integer-0x-hexadecimal', followed by usage. That text comes from the system getopt_long, not from epochscan. Other parser builds print the shorter "option `--integer' is ambiguous" with a backtick and no list of possibilities. So the expectation ties the test to one platform. The tool's real behaviour is the same either way: exit code 1, empty stdout, an ambiguity line, then usage.

I'd rather not loosen the check to a substring match. That would weaken the test. Instead I'll pick the wording through a testsupport::parser_words helper that takes both texts and returns whichever matches the parser in use. That helper probably needs adding or checking in the test support code. The usage suffix and the exit code stay unchanged. The test should still pin the full exact stderr text for each wording.